Listing a large folder with a sort key moves every title into sorted place before any line is written. A title is large, so this costs time and memory traffic. It also leaves the titles in a scattered order for freeing. The listing should come out in sorted order while the titles stay where they were made. The output bytes must be exactly the same as today.

Today RunListCommand calls SortForOutput and then WriteListing, so the titles are probably sorted in place first. SortTitles already works out an index order and then runs a cycle pass that moves each title into its final place. The only point of that pass is to let WriteTitleLines walk the array from start to end. I will split the index sort out as SortedTitleOrder and keep SortTitles as its in-place wrapper. The header gains a WriteTitleLines overload that takes the array plus an order vector, so nothing has to move.

In the implementation I will put the order behind a small view, so that the two-thread split, lineBound and putTitleLine stay unchanged and work on positions k. When lines go through an order, the titles themselves are also visited in scattered order. So prefetching reaches further ahead for the title and fetches its texts a little later. The list command then needs its own error message for a failed write. A test should run every listing length through a non-identity order, such as every other title from last to first, and compare the output with FormatTitleLine lines in that order.